The send-command tool does its own Windows-1251 conversion, separate from the rest of the workstation code. That causes a visible fault. When the data argument contains a character that Windows-1251 lacks, the converter writes its own substitute byte (0x1A) into what goes to the fiscal printer. The tool's other encoders write "?" in that case. Printer text should be encoded and decoded the same way everywhere: a missing character becomes "?", and Cyrillic still round-trips. The reply data and fields printed as text or JSON must read exactly as they do now.

Today the send-command file handles the printer code page by itself. A local PrinterText helper decodes ReplyData and each Field(i) with a QStringDecoder for "windows-1251", in both PrintJson and PrintText. In RunSendCommand, when there are two positional arguments, a QStringEncoder for "windows-1251" encodes the second one straight into the data sent with the command. The encoder's error state is never checked. A character with no Windows-1251 mapping therefore goes out as the converter's replacement byte, not the "?" the ANSI encoder elsewhere produces.

I could add a hasError check and a fallback inside RunSendCommand, but that would copy the per-character retry that EncodeAnsiText is dropping in favour of the shared EncodeOrQuestionMark in code_page.h. The better course is a small printer-text module next to ansi_text that owns the Windows-1251 choice. Its EncodePrinterText should probably go through the same "?" helper, given a Windows-1251 encoder factory. Its DecodePrinterText should simply decode, the way DecodeAnsiText does. This file then includes that header, calls DecodePrinterText for the reply data and fields, and shrinks the encode branch to one line. The local helper and the QStringDecoder/QStringEncoder includes go away. Other places that talk to the printer may still convert Windows-1251 on their own, and those need a look so they can use the same functions.

Edge cases. A character outside the Basic Multilingual Plane arrives as a surrogate pair and must become a single "?", not two. The per-character fallback being retired from ansi_text checked isHighSurrogate for this, so the shared helper should keep doing the same. Text with no unmappable characters must give exactly the bytes the old encoder gave. With only one positional argument, data stays empty as before. Decoding stays a plain Windows-1251 decode, so output from PrintText and PrintJson should not change.

Tests should pin down four things. Cyrillic text encodes to the expected single bytes and decodes back to the same string. A Latin letter Windows-1251 lacks, for example one with a háček, encodes as "?" and never 0x1A. A character outside the Basic Multilingual Plane in the middle of a string yields one "?" and leaves its neighbours intact. Decoding printer bytes gives the same QString the old inline decoder gave.